Today a file whose contents change but whose modification time stays the same is taken as unchanged and never uploaded again. The same happens when a file is modified again within the same instant in which it was read. A full-rescan order that comes with a check-in also blocks behind a running scan, which in a first backup can take hours.

Two problems with the files log need fixing as well. Paths that the pending replay finds still on disk drop out of the log before any saved tree records them, so a later removal may never reach the server. Failed sends also make the log grow.

Every "is this file unchanged?" test in this file compares only `Modification` against the entry's `ModTime`. This happens in `getFolderNoveltiesSize`, in `scanToUpload`, in the status-skip check of `updateTree` and in the resend decision. After a send, the tree stores `TreeTime(st->ModTime)` and nothing else. That misses two cases. A rewrite that keeps the timestamp but changes the length goes unseen. A file written again right around the moment it was read can end up with a recorded time equal to its final time, although the uploaded bytes are older. I want the tree to keep the size too. I also want it to distrust a modification time that lies too close to the read. The node type will grow a `SameFile` check and a `RecordFile(stat, readAt)` that stores the size. `RecordFile` also blanks the time when it falls within `kTimeTrustMargin` of the read, which forces the next scan to look again. Each send site captures `readAt` from `env_.clock->Now()` before sending.

On the retry path of a new file, the second stat may report a different size. I keep the first stat's time but take the retried size, so what is recorded matches what went out. The large-file tree save then uses that same size. The tree codec must carry the size as well. Files written before sizes existed must still load, with every size unknown. I should check how `SameFile` treats an unknown size, probably as not proving the file unchanged.

`fullRescan` takes `treeLock_` with a plain lock guard. The scan holds that lock for its whole run, so the check-in that delivered the order stalls for as long as the scan lasts. Rather than making the scan drop the lock part-way, I record the order in an atomic flag and only try the lock. If nobody holds it, the rescan is carried out at once. Otherwise the scan carries it out once it has saved and cleared the blocks cache and waited on the files log. The scan also checks at its start, under the lock, for an order that landed in the gap between scans. An `exchange(false)` makes sure the work runs once.

In `replayPending`, a pending path that still stats fine is simply skipped and dropped. Only the failed removals are kept. The server may hold such a path while the tree does not record it yet. If the path vanishes before the walk reaches it, nothing names it to the server again. So I keep these paths, without duplicates, in the pending list and remember them. On each `SaveTree` I drop the ones the tree now records and append the rest after the unresolved removals. To answer "does the tree record this?", I split the path walk out of `forgetRecorded` into a `locate` that returns parent, previous sibling and node. A read-only `findRecorded` is built on it.

The opposite leak also needs fixing. `beginSending` probably puts every path about to be sent into the pending list. A run of refused sends then grows a log that is rewritten whole on every save. `sendFile` and `sendFolder` gain an out-parameter that says whether the server may have recorded the entry. When neither attempt may have recorded it, I remove the path from pending. I leave it in place if the replay or an unresolved removal put it there for its own reason. The return values of `waitFilesLog` and `saveFilesLog` are deliberately discarded at these two sites.

Tests should pin down several things. A same-time, different-size file is resent. A file whose time is within the margin of its read is resent on the next scan. A trees file without "Size" decodes with unknown sizes. `fullRescan` returns at once during a scan, and the tree is invalidated when that scan ends. A replayed path still on disk survives tree saves until it is recorded. A refused send leaves no trace in the files log, while a path from an unresolved removal stays.